A friction row whose bounds are linked to its own multiplier (its linked row is itself) gives wrong results in the batched constraint sweep. Its bound should scale with its own multiplier as it stood before the sweep, the same way a row linked to any other row in memory is handled. Instead, the scheduler treats it like an unlinked row and never marks the batch as needing to read followed multipliers. Self-linked rows are valid input and must solve the same as the scalar path. The batched sweep must also keep working when a batch's per-row data is not 32-byte aligned.

In `ScheduleBatches`, each lane records where its followed row's multiplier comes from. If the followed row sits in the previous batch (`followed / 4 == previous`), its value is forwarded from the last batch's results. Otherwise it is read from memory at `BatchReadFollowed`. The batch-wide `BatchReadsFollowed` flag is set only when a lane is not forwarded and `followed` differs from the lane's own row, `4 * b + lane`. Probably an unlinked row also follows itself, which is why that test exists. But a linked row that really follows itself matches the same test, so the flag stays clear. The sweep then never loads the row's own multiplier from memory for its bound.

The fix is to tell the two cases apart by the row's linked slot in `batchData_` at `BatchLinked`, not by the index alone. I set the flag when the lane is not forwarded and is either linked or follows a different row. I test the slot with `IsPositiveZero`, so anything other than +0 counts as linked, which matches how the slot reads as unset. The other option is to give unlinked rows a sentinel index instead of their own. That would touch every consumer of `BatchReadFollowed` and the forwarding code, while the linked slot already holds the needed fact. Forwarding stays unchanged: a self-linked row can never satisfy `followed / 4 == previous`, because its own batch is not the previous one.

In the sweep, I change the loads at `BatchJ` and `BatchW` from `_mm256_load_ps` to `_mm256_loadu_ps`. The batch data layout is probably changing alongside this, for example the accumulator slots now being one zero slot per side and lane. So I should not assume these offsets land on 32-byte boundaries. Unaligned loads cost nothing extra on aligned data and avoid a fault if they are not aligned. I still need to check that the other aligned loads in the kernel read from offsets that really are aligned.

The test fixture's friction setup should include rows that link to themselves, alongside rows that follow the row before or after them. The test should check that the batched sweep's multipliers match the reference solver for those rows. It should cover rows with a nonzero starting `lambda`, so a stale or missing read changes the bound and shows up, and a batch whose only followed read is a self-link, so the flag itself is what is being exercised.